Several windows repeat the same small pieces: turning the program's UTF-8 texts into QString, picking the window an error or message box belongs to, and centring a window on its screen. The copies should be shared so every box behaves alike and fixes land once.

MessageBoxErrorReporter::Report builds its critical box from the title and text. It converts both with QString::fromUtf8 and an explicit qsizetype cast. It looks for an owner by trying QApplication::activeModalWidget() and falling back to activeWindow(). MessageDialogService::ShowMessage repeats that same owner lookup, and main repeats the conversion for the application name and version. Since the copies can drift apart, I want one shared widgets header in the ui namespace. It will have a ToQString for UTF-8 string_views, a BoxOwner that keeps the modal-first, active-window-second order, a CenterOnScreen helper, and shared dialog flags.

Here Report only changes in how it gets the title, text and owner. The mouse-grab release before it stays. So do the object name "ErrorBox" and exec(). Owner can still be null when no window is active, and QMessageBox accepts that. A test should check that the box still carries the application title and the same text, with non-ASCII UTF-8 intact, and that it parents to the modal dialog when one is open.